The print dialog recomputes the drawing's bounds from the document tree on every preview, on print and on PDF export. The command-line exporter does the same several times per file. This wastes work on large drawings. The bounds should be computed once per job and shared by every use.

Today `GenerujPodglad` calls `TFunGDI::NodeBounds(root_)` on each preview refresh. `Drukuj` calls it again, `Configure` calls it once more just to pick the orientation, and `EksportPdf::Eksportuj` computes it again inside. The raster and SVG exporters also recompute it internally, and the command-line path calls it for the height and then again per format. Walking the whole tree for every refresh is probably costly, and `Configure` already caches the decoded map in `mapa_` for this reason. I will add a `bounds_` member next to it, set it once in `Configure`, and read it in the preview, the print and the export.

A lazy cache was an alternative, but `Configure` is already the single point where a job starts, so it can set the member there. The export functions have to take bounds as a parameter. The command-line code then needs a way to get them without including FunGDI, so `EksportObrazu` offers a small `Obszar` wrapper. A test should check that the orientation choice, the preview scale and the exported output all match what a fresh `NodeBounds` gives.